Saving and loading a compilation's answers is slow on large questionnaires. Every saved answer and every area's start phase is written with its own freshly built SQL statement, so the database re-reads nearly identical text once per row. Loading answers scans the whole question list again for each stored answer, which grows quadratically with questionnaire size. Saving and reopening a compilation should take time roughly proportional to the number of rows, with exactly the same stored values and loaded results as now. That includes no-answer stored as -1 and stored answers for unknown questions being ignored.

Today `SaveAnswers` and `SaveStartPhases` first delete the compilation's rows. They then call `database->Execute` once per question or area, each time with an INSERT string that concatenates the key and the values. `LoadAnswers` reads `CompiledTablesAnswers` ordered by `IDQuestion` and, for each record, walks `QuestionList` from the start until it finds the matching `IDQuestion`, then breaks. The list is in questionnaire order, not key order, so sorting the query does not let me merge the two with a single cursor. Each answer costs a full scan in the worst case.

For loading, I build an `unordered_map` from `IDQuestion` to the question's index before opening the recordset, then look each answer up in it. I use `emplace`, which keeps the first index when two questions share an id, and that matches the old loop's `break` on the first match. An answer whose id has no question is still skipped. The range check that maps anything outside `AnswerYes`..`AnswerDontKnow` to `AnswerNone` stays exactly where it is. I store indices rather than pointers or references, so nothing depends on the vector staying put, although it is not modified during the load anyway.

For saving, the repeated work is preparing the same statement text for every row. I add a small prepared-command class, `TNyCommand`. It prepares one statement with `?` placeholders against the connection and binds new values on each `Execute`. That is a better fit than caching strings or batching many VALUES tuples into one statement, which would still mean building SQL text and would run into statement-size concerns. The import of legacy questions has the same shape, so it can use the same class for Areas, Phases and Questions. This also means texts travel as bound values instead of being quoted into the statement, so the `SQLQuote` include there can go. The header documents the binding rules: text as text, a null variant as NULL, everything else as an integer. For the answers, the value bound is still `static_cast<std::int8_t>(question.Answer)`, so no-answer (255) keeps being stored as -1. The `DELETE * FROM ...` statements stay as plain `Execute` calls, since they run once. The command has to accept that dialect too, which the command's test checks. I still need to look at whether the callers wrap these saves in a transaction. The per-row speed-up is real either way, but much larger inside one.

Edge cases for the command itself: a wrong number of values, a constraint failure, a failed prepare of a bad or multi-statement text, and whitespace-only text. All of these must raise the connection's data-access exception with `TNyCommand::Prepare` or `TNyCommand::Execute` as the operation. After an execute failure, the statement must be reset so the next call works. Copying is deleted because the object owns the `sqlite3_stmt`.

Tests should pin down that each execution writes one row with its own values and returns the changed-row count. Text containing quotes and semicolons must land verbatim, with an empty string kept as text and a null stored as null. Failures must leave the command usable. For this file, the test I want is a save-then-load round trip where questionnaire order differs from id order. It should check that every answer comes back on the right question and that a no-answer survives as `AnswerNone`.